The boss table stores each boss's one-time set-up routine as an actor callback. That forces a wrapper that discards a meaningless actor argument and a call that passes nullptr. The set-up slot should hold a plain no-argument routine, so new bosses can be listed directly.

Right now BossEntry::spawn is typed as ActorFn, even though its own comment says it is not an update but a set-up called once. SpawnBoss00 takes no arguments, so the code carries CallSpawnBoss00, a wrapper that accepts an Actor* and ignores it. StartBoss then calls entry.spawn(nullptr). The type is wrong for what the slot holds. Every future boss would need its own throwaway wrapper, and anyone reading the table could be misled into thinking these routines run per actor. I could keep ActorFn and just document it better, but the wrapper and the nullptr call would still be there. Giving the field the type void(*)() matches how the set-up routines are actually written.

With the new type, the table takes SpawnBoss00 directly and the wrapper goes away. StartBoss keeps its null check, because most entries are still nullptr, and calls spawn with no arguments. The music and time-limit handling do not change. Other places that build BossEntry values or read spawn probably don't exist, but I still need to check, along with whether later boss set-ups share the no-argument shape. A test should start boss 0 and check that its set-up runs once. It should also start a boss whose slot is null and check that music and the time limit still apply without a crash.